The helper that builds an event's lines for a given UID is copied into several iCalendar test files, and the content-line splitter's blank test has a generic name that says nothing about working on raw bytes. The helper should be shared, and both names should read unambiguously.

The splitter's `isBlank` takes a `char` and accepts only space and tab. `skipBlanks` uses it to step past writers' stray blanks around names, as in "SUMMARY :x". A name this general invites confusion with a test on `QChar` or Unicode whitespace, and probably with other helpers once more shared test code gets included. So I rename it to say it tests a byte. Its body stays as it is, and so does its only caller here.

In the tests, the lenient-import and hostile-input files each define the same anonymous-namespace `event(uid, properties)`. I move one copy into the shared test header next to `PrintTo`, under a more specific name than `event`, and call it from both files. The existing sloppiness test with "SUMMARY :spaced" and "DTEND ;VALUE=DATE-TIME :..." already pins down blank skipping. The expected line numbers in the error messages must still match, because the helper still builds the same lines.